The plugin's audio callback costs more CPU than it should, even in the common case of steady parameters and ordinary input. Every sample does the LFO, mix and output-level smoothing, exciter and input cleaning together. The LFO is computed even when nothing uses it, and the input is rescanned for runaway levels on every pass of the inner loop. The wanted outcome is a cheaper callback whose audio stays exactly the same: the same samples for steady or moving mix and output level, with or without LFO modulation of the exciter or network, and with input beyond the runaway level. The limiter's stereo peak detection should also lose its library-call overhead without changing how NaN channels are handled.

Right now `process` fills each piece in one per-sample loop. For every sample it runs `lfo.process()` and stores the value in `piece.lfo`, modulates the exciter if `moves_exciter` is set, and calls `p.mix.next_smoothed()` and `p.output.next_smoothed()`. It converts the output decibels to a gain only when they change, runs `exciter.process()`, and cleans both input channels with `finite_or_zero`. Then, on every pass of the inner network loop, it scans forward from `done` to find the first sample whose magnitude exceeds `runaway`. The silent path has the same problem on a smaller scale, stepping each smoothed parameter one sample at a time just to move it forward.

The interleaving is the main cost. One loop mixing unrelated state changes gives the compiler nothing it can vectorise, and it pays for LFO work even when neither the exciter nor the network is modulated. My plan is to split the work by what it depends on. The smoothers fill whole blocks: mix goes into `piece.mix`, and output goes into `piece.gain`, which a short pass then turns from decibels into gain in place. I keep the existing "exp10 only when the level moves" logic so that steady levels still cost nothing. On the silent path both smoothers can write into `piece.mix` as scratch, because nothing reads those values there.

Input cleaning gets its own loop, which also ORs together whether any sample exceeds `runaway`. If none does, the forward scan always reached `count`, and the following clamp to at most `count` left it there, so setting `end` to `count` directly gives the same result. The scan runs only when something really does exceed the limit.

The LFO needs care. When `moves_exciter` is set, the exciter's decay has to change before that sample's `exciter.process()`, so that branch stays interleaved per sample. Otherwise the exciter runs on its own. The LFO writes `piece.lfo` only when `modulating`, and is just stepped forward with `lfo.advance(count)` when nothing uses it. Before relying on that I need to check that `advance` leaves the LFO in exactly the same state as `count` calls to `process`; the silent path already depends on this, which is reassuring. I also need to confirm that nothing reads `piece.lfo` when not modulating, since it is no longer written then. `exciter_at_start` is still captured before any of this. In the limiter I am replacing `fmax` with a comparison that keeps its NaN behaviour. The result is `l` when `l >= r` or when `r` is NaN, and `r` otherwise, so a NaN in one channel still yields the other channel's magnitude.

The edge cases are NaN or infinite input, which `finite_or_zero` still cleans before the runaway test. A runaway sample at the last index must still end the block at `count`. Parameters that are mid-ramp across the silent-to-active boundary must resume in the same place. I also need `next_smoothed_block` to match repeated `next_smoothed` exactly, including when the parameter is not smoothing and simply fills a constant.

Tests should show that output is bit-identical to the old per-sample path. They should cover steady and ramping mix and output, LFO modulation aimed at the exciter and at the network as well as none, input with a spike above `runaway` at the start, middle and last sample, and NaN input. For the limiter they should cover a NaN in the left or right channel, NaN in both, and equal magnitudes.